When an atom sits on a special position, the axis dummies made for its site frame are numbered as they are created, in the middle of the atom loop. Every dummy made later, including those of atoms on general positions, then gets a different number than it would otherwise have. Dummy numbering for atoms on general positions should not depend on whether some other atom's frame followed its site symmetry.

Today the site aligner asks add_exact_dummy for each axis point. That call reuses any dummy within 0.001 Å or else appends one at once. atom_lines then writes the XD table line straight to the output and to the master file while the atom is handled. So a site dummy takes the next number in the middle of the loop, and every later atom's chemical dummies are pushed up by one or more. I want site-frame axis points held back until every atom has its axes, then numbered after all other dummies. That means splitting the helper into dummy_at (look-up only) and append_dummy (append a stored point). The atom table line can no longer be written at once. I need to keep it per atom in run.atom_table, factor the writing into refer_axes, and rewrite it once the waiting dummies have numbers.

In SiteSymm I keep the waiting points in the stored form, dummy_x. Per atom I keep its LocalAxes with the waiting labels blank, which of its two axis points wait, and the range of chemical dummies made only for it, so they can be dropped or reused. I also keep the chemical rule's symmetry where the site changed it. localdef must clear these lists, and number the site dummies before it writes the table. A test should check that, with and without a special-position atom present, the dummy numbers of general-position atoms stay the same, and that site dummies come last.